The cashier tests switch on a receipt form but never switch the other forms off. A test that expects only one form to print, or none at all, can therefore pick up whatever forms the store already has enabled. Each test should be able to state exactly which receipt form is on, including none.

Today the fixture helper writes "-1" into the Print.Use_TfrmIssueOperCashier_ option for the named form, with TqrepCashier_ru as the default. It leaves the options of TqrepCashier_ua and TqrepCashier_ru_76 untouched. A test that enables TqrepCashier_ru_76 may then also print TqrepCashier_ru if the store has that one on. The test that expects no form at all cannot even say so, because it simply does not call the helper. As a result, the outcome depends on the store's state rather than on the test.

I am replacing the helper with one that walks the three known cashier forms. It writes "-1" for the requested form and "0" for every other one. An empty QString matches none, so it switches all three off. I drop the default argument so every call has to name its form. The four tests need updating: the two that used the default now pass TqrepCashier_ru, one passes TqrepCashier_ru_76, and the no-form test calls the helper with an empty string. The form list is fixed in the helper, so a new form would have to be added there too.